Keyboard use of our windows is poor. A focused button reacts only to Space. Return and Enter, which users expect to press it, do nothing. When a window opens, no control has the focus, and the window itself sits in the Tab cycle as an extra stop. Tab therefore sometimes seems to go nowhere. Wanted: Space, Return and Enter each press a focused button exactly once, and other keys do not press it. Once the window is active, the first control in design order has the focus. Tab cycles through the controls only, never the window or a label.

Today FormWidget sets Qt::StrongFocus on itself, so the form window takes part in the focus chain like any control. When it is activated, the focus can rest on the window rather than on a control, and Tab counts it as a stop on the way round. ButtonWidget is a plain QPushButton with a click handler. Qt presses it on Space but ignores Return and Enter unless the button is a default button in a dialog, which our forms are not. So I plan three things. ButtonWidget overrides keyPressEvent to call click() for Return and Enter and pass every other key to QPushButton. The form gets Qt::NoFocus. FormWidget overrides event() so that WindowActivate gives the focus to the first child in tab order when nothing has it.

I choose the activation hook over setting focus in the constructor or in notifyShown. Focus handed out before the window is active is unreliable, and activation is when the user can actually type. In the same place I set WA_KeyboardFocusChange and repaint the focused widget. Otherwise Qt draws the focus frame only after the first Tab, and the initial focus would be invisible. Keys that no control takes still need to reach FormWidget::keyPressEvent. I expect they do, because unhandled key events propagate to the parent. I should check that a window with no controls still gets its keys when it cannot take focus itself.

The tests pin down both behaviours. The first puts the focus on a button and sends Space, Return, Enter, A and Down one at a time. It expects exactly one click for each of the first three and none for the others, so a double click from both the override and the base class would show up. The second builds a label, button, checkbox and button. It activates the window and asserts that the window's focus policy is NoFocus and that the first button holds the focus. It then tabs round to the last control and back to the first, and checks that the label is never a stop.